The crossword editor has no way to take back a mistake. If someone deletes all numbers, converts empty fields to blocks, types over a letter or toggles a border by accident, the only remedy is to rebuild the board by hand or reload an older file. We need undo and redo for board edits, reachable from a new Edit menu ("Bearbeiten"), the toolbar and the usual shortcuts: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each entry should name the step it would take back or redo. Undoing should return the view to where the editor stood. Saving should mark the clean point, and new or opened puzzles should start with an empty history.

Right now every command in the main window is wired straight to its handler. Insert grid, empty-to-blocks, delete empty fields, fit word, new number, both delete-number entries, auto number, renumber, delete all numbers, definitions, insert horizontal or vertical, and block toggling each get a plain connect on triggered. The keyboard and mouse paths are separate and change the board directly: typeLetter, the Delete key in FormKeyDown, removeField and the double click in Image1DblClick. Nothing records the state before an edit, so there is nothing to restore. Saving goes straight through SavePuzzle, and Neu1Click, Oeffnen1Click and FormShow only reset Modified.

I want one history object, owned by the window and probably built on QUndoStack. The edit sites should mark their boundaries with a scoped step, UndoStep, that takes a name. A snapshot step suits this better than a QUndoCommand for each command. The core functions such as AutoNumber, FitWord and RenumberKeepingDefinitions mutate the global Puzzle through free functions, and writing an inverse for each would be large and fragile. A scope-based step can compare the puzzle before and after, and that lets the side-panel groups join in with one line each: borders, block, solution number and the frame ends. The history needs two callbacks from the window. One captures where the editor stands, the selected field and the scroll position, and the other shows a restored puzzle at that position. That second job calls for a new showRestoredPuzzle. It pushes the puzzle's field size, border width, numbers-inside flag and start/end letters back into the panel widgets, redraws, updates the field panel, rechecks scrolling and then restores both scroll bars.

To avoid wrapping a dozen lambdas by hand, I add connectStep(action, handler, name). It opens a step named after the action's text with any "..." removed, unless an explicit name is given. The two delete-number entries need an explicit "Nummer löschen", because their menu texts differ, and I want both to produce the same undo label. The block action currently connects to SidePanel::invertBlock directly, so it becomes a lambda through connectStep.

There are some edge cases. removeField and the Delete key can refuse when a number sits on the field. The step still opens there, so the history must drop a step that changed nothing. Typing a letter identical to the one already there should likewise leave no entry. Steps can also nest, for example insertWord going through runBoardCommand-like paths, so an inner UndoStep should probably fold into the outer one. I need to check that UndoHistory handles that. The reset points are Neu1Click, after LoadPuzzle once a file name is chosen in Oeffnen1Click, and the end of FormShow after the startup file. Saving goes through a new saveTo that calls markSaved only when SavePuzzle succeeds. Both Speichern1Click and Speichernunter1Click use it.

The Edit menu goes between File and Felderquiz. It gets undo and redo actions with icons from EditorIcons, which must gain undo() and redo(), and the redo action carries both Ctrl+Y and Ctrl+Shift+Z. A single refresh lambda keeps their text ("Rückgängig: step"), tooltip and enabled state current. It is hooked to indexChanged and cleanChanged and run once at startup. Both actions also go onto the toolbar after save, which moves the toolbar's tested prefix from 10 to 12 actions in the menu test.

Tests should pin down a few things. Triggering "Feld zu Block" after typing a word must show "Rückgängig: Feld zu Block", and triggering that entry must clear the block at the field. "Wiederholen: Feld zu Block" must then set it again. Typing one letter through the key sink must leave exactly one step on the stack. A benchmark of undo and redo on a full 400-number board, and of the memory held by 200 typed steps, keeps the snapshot approach honest.